In the balloon-drop mode, it is unclear whether a bomb still scores on a target that the rival has already struck. The intended rule is that each plane scores each board once, independently of the other plane. So the player's bomb on a board the bot hit first should still count, add a second splat, and raise the player's score. The scripted balloon round should cover this case end to end so that it cannot quietly regress.

The existing scripted round places one sample target ahead of the player. In the second run the player drops one bomb on it. The test then checks three things: the target starts untouched, the report shows score local 100 with one balloon left, and the target line shows player 1 bot 0 decals 1. Nothing covers both planes striking the same board. If the hit bookkeeping were shared per target rather than per plane, a board struck first by the bot would probably swallow the player's later bomb. That would break the "each plane scores each board once" rule.

I plan to extend the same script instead of writing a new round. The player already has a spare balloon after the first drop, and the setup is already in place. After the first report I place a second target ahead of the bot and give the bot one balloon. The bot approaches and drops first. Then the player approaches and drops their last balloon. I also raise the round length from 330 to 440 so the later events fit.

The assertions should pin down the ordering through the decal count. Target01 first reads player 0 bot 1 decals 1, and then player 1 bot 1 decals 2. The final report should show local score 200 and zero balloons left. I don't want to hard-code the bot's exact score, so I match it with a regex that only requires a non-zero value. The test therefore needs std::regex, and I should check that the include is present.